When the editor cleans up stray temp-folder copies at start, it rewrites its record of folders by first truncating it to nothing and then writing back the folders still to clean. If that write fails or the process is killed in between, those folders drop out of the record and are never cleaned. A failed rewrite should leave every folder still named, so a later start finishes the work.

Right now this file keeps a private kRecordCap of 1 << 20 and passes it to ReadOwnRecordBytes when it reads the record's lines. The cleanup code in another file rewrites the record with ftruncate to zero followed by WriteOwnRecordText. That order empties the record before the write, so an ENOSPC on the write loses folders. My fix writes the folders that remain over the start of the record in a single pwrite, pads with blank lines up to the number of bytes read, and, where they are no longer than what was read, truncates only after the write succeeds. If the pwrite fails, the old contents stay as they were. To know how many bytes were read, that code compares the file size against the same cap that reading uses.

So I move the cap into the shared header as kOwnRecordCap and make ReadOwnRecordLines use it, which keeps one value for both sides. The line splitting should skip the empty lines the padding leaves behind. I should check that it does, though that is probably already the case. A test should make the rewrite's write fail with ENOSPC and then assert that the record still holds every folder it named before.